The LVM physical-volume parser reads the label's sector number and header offset straight out of the label area, without checking that those fields fit in the bytes actually read. A short or malformed label should be rejected cleanly instead of reading past the buffer.

Today cLvmPartParser::Parse takes the label area as a plain bytes::Span and loads the sector field at kLabelSector and the header offset at kHeaderOffset through raw pointers. Nothing proves the area is long enough for those loads. The shared byte-reading header now moves the raw-pointer loads into an `unchecked` namespace meant only for bytes a function wrote itself or proved in range a line above, so this parser has to switch to span-based reads anyway. The compile-time-offset form needs a fixed-size span, but `area` has no fixed length here, so I use the runtime-checked Le64At and Le32At, which probably return an empty optional when the field does not fit.

For a missing value I fall back to UINT64_MAX for labelSector. That makes the existing `labelSector > foundAt` test reject the label, unless foundAt is itself UINT64_MAX. For the header offset I fall back to UINT32_MAX, which probably starts the Cursor past the end of the area so that later reads fail rather than touching memory. I still need to check that the rest of Parse tests header.Ok(), since debug builds now complain about cursor reads that are never checked. A test should feed a label area shorter than kLabelSector+8 and one shorter than kHeaderOffset+4, and expect a clean false each time.